The report test for documents that checks JSON keys and UTF-8 layer names is harder to read than it should be. It opens by checking a freshly initialised empty document, which is a separate concern from the three-layer document the test is named for. It also checks each layer's name in three loose assertions after the per-layer loop. The test should cover one document only, and each layer's name should be checked next to that layer's other contract keys. A failure should then point at one layer, and the test should read as a single story.

Today the test builds a `Document`, calls `initialise(3, 2)`, and parses `documentJson` into an `empty` value. It checks that `currentLayer` is -1 and that `layers` is an array. Only then does it call `newCanvas(120, 80, kLayerKind32)`, add an 8-bit and a 1-bit layer, and rename the first two layers. The per-layer loop checks the key set and the numeric fields. The three names are compared after the loop by fixed index. So the same layer index is checked in two places, and a wrong name is reported away from the rest of that layer's state. The first layer is also taken as a reference `first` only to set its name, and that name is set after `second` is bound.

I plan to drop the empty-document preamble and keep just `Json j`. That check is about a different document state, and it makes this test read as two tests in one. It does lose the assertion that an empty document reports `currentLayer` -1 with an array of layers. I still need to check whether another test covers that, and add one if none does, rather than rely on this test.

For the names, I'll put the expected UTF-8 strings in a `names` array indexed like the loop, and check `l["name"].string` beside `keysOf(l)`. A failure then prints with the rest of that iteration's context. I'll set the first layer's name directly through `doc.layer(0)->name` and drop the `first` reference. This is simpler than moving the three trailing assertions around. The expected strings must stay byte-for-byte the same. Layer 0 keeps the quote, backslash, newline, tab and \x01 escapes plus the CP932-converted "レイヤー 画". Layer 1 keeps "あ" followed by two U+FFFD replacements, for the invalid byte and the lone lead byte. Layer 2 keeps the default name "レイヤー3".

Nothing outside this test has to change. The nearby CLI tests are being tidied in the same spirit: folded assertions and a compacted table of wrong command lines. What this test must still pin down is the exact key set per layer, the per-layer kind, offsets, size, opacity, visibility, blend mode and protection, the top-level width 120, height 80, resolution 350 and currentLayer 1, three layers, and each name rendered as valid UTF-8 with the escapes and replacements above. The text-form checks that follow stay as they are.